The leading-number reader's test covers only a mantissa of about 800 digits cancelled by a negative exponent. A much longer digit run with a larger negative exponent whose value is still beyond double range, 1e320, is untested. It should be pinned to give infinity for the real reading and 2147483647 for the integer reading, matching the C runtime.

The table in TakesTheLongestLeadingNumberLikeTheCRuntime has kLongWithExponent: a 1, 800 zeros and e-400, which is 1e400. It expects infinity from ReadLeadingReal and 2147483647 for the integer. A reader that keeps only some leading digits and shifts the exponent for the rest, or that caps how far it accumulates a count or an exponent, can pass at 800 digits and still go wrong with a longer run. I still need to check how ReadLeadingReal handles this. So I want a case where both the digit run and the negative exponent are much larger and only their sum decides the result.

I add kLongerWithExponent: a 1, 2000 zeros and e-1680. That is 1e320, well past the largest finite double, so the expected real is still kInf and not a finite number or zero. The integer reading overflows on the digits before the e, so it should saturate at 2147483647. This is one more row in the existing table, next to the 800-digit case. It needs no new test, and the other rows stay as they are.